The single-answer forms for enthalpy or entropy with quality, `hx(h, x, &count)` and `sx(s, x, &count)`, do more work than they need to. Today they build every saturated state that matches and then keep only the first. Forming a full two-phase result is not free, so callers who want one state pay for all of them. They should form only the first state, the lowest in T and p. They should still report how many states there are, and the status when there are none, exactly as `hx_all` and `sx_all` do. The results must agree bit for bit.

Right now `hx` and `sx` call `first_of(hx_all(...))` and `first_of(sx_all(...))`. The `_all` functions go through `x_states`. It finds the roots of the line between samples, evaluates `saturation_for_line` where needed, and passes each saturation to `detail::two_phase_result`, adding it to a `collected`. `first_of` then returns the first state and the count. So every root gets a full two-phase result, even though only one is returned. The root search itself is shared and has to run anyway, because the count depends on it. The wasted part is forming results that are thrown away.

I don't want a second copy of the root search just for the single form, since the two would drift apart. Instead I'll make `x_states` a template that takes a callback, `found(saturation, x)`. It calls the callback for each state in order of T and p. It returns the status to use when no state is found: `not_finite`, `quality_out_of_range`, or `no_state_of_pair`. On top of it I'll build two thin wrappers. `x_all` keeps the present behaviour: it fills a `collected` and calls `done` with the status. `x_first` forms only the first state and counts the rest. A lambda keeps the callback inline with no type erasure, which fits a hot path.

The tricky part is making the count match. `collected::add` probably drops a state that lies within a relative 1e-9 of the previous one in both p and T; I need to confirm that tolerance in `collected` before relying on it. `x_first` has to apply the same rule against the last state it accepted, or its count will differ from `_all` near twin roots. It keeps `p_last` and `T_last`, starting as NaN. Every `<=` comparison with NaN is false, so the first state is always accepted without a special case. Only the first accepted state is turned into a `result`. Later states only move the last p and T forward and add to the count.

When nothing is found, `x_first` returns `detail::failure(none)`. This should match what `first_of` gives for an empty `all_results`, and I should check that `first_of` builds its failure the same way. The early returns for non-finite input or a quality outside [0, 1] now return a bare status and never call the callback, so both wrappers hand that status through. A null `count` pointer has to stay allowed, as it is in `first_of`. The reset of `line_evaluations` at the top of `x_states` stays, so anything that reads it sees the same counts from either wrapper.

Beyond this code, `hx_all` and `sx_all` switch to `x_all`, and `hx` and `sx` switch to `x_first`. `prho`, `Th` and `Ts` keep using `first_of`. Nothing in the public signatures changes.

The test should pin down that `hx` and `sx` give the same result as the first entry of the `_all` forms, compared bit for bit on T, p, x and h. The count should equal `all.count`, and when there is no state the status should match. Rows should cover each case. One-state rows are simple. Two-state rows come from the maximum of h'' near 507 K and from s' and s'' meeting at T_c. There should also be rows with no state, a NaN value, and a quality outside [0, 1].